When a large copy is being written to the clipboard in the background, the pane keeps counting lines between events. On a machine with few cores that count competes with the copy and slows it down, even though the copy is what the user is waiting for. The count should pause while a copy is being written and pick up again by itself once the copy ends. While it is paused, the pane should still report that it is counting.

Today CountLines runs from count_timer_ and does a slice of work with geometry_.CountSome on each tick until the count is known. It takes no notice of clipboard_, which can be writing a big copy on another thread at the same time. My plan is to check clipboard_->Writing() at the top of CountLines. If a copy is being written, I stop the timer and record that the count is waiting in a new flag. When the writer emits Done, I restart the timer with zero delay, but only if the flag is set. Checking at each tick is simpler than starting and stopping the count from the copy path, and it also covers copies started from elsewhere.

The connection has to follow the writer. The view starts with its own writer, and the window can later swap in a shared one through UseClipboard. So I keep the connection handle, disconnect it, and reconnect on construction and in UseClipboard. ShowNewText must clear the flag so that a stale wait doesn't restart a finished count. Counting() should report true while the count is paused. A test should show that nothing is counted during a blocked copy, that Counting() stays true, and that the full line count arrives after the copy ends.